Paths containing non-ASCII characters, such as a Chinese folder or photo name, fail when we decode a JPEG cover from disk. The file size check or the open fails, so no cover comes back. File access should treat path strings as UTF-8 on every platform, the same way the rest of the tool does.

DecodeJpegFile takes a std::string path and passes it directly to std::filesystem::file_size and to the std::ifstream constructor. Both turn a narrow string into a path using the native narrow encoding. Where that encoding is not UTF-8, which is probably the case on Windows, a UTF-8 name gets misread. The size check then sets an error, or the open fails, and the function returns an empty RgbImage. The cause is the implicit conversion, not the decoding itself.

The project is moving to a shared helper in base/file_path.h. PathFromUtf8 builds the filesystem path, and Utf8FromPath converts back. The photo decoder, progress report, list reader, album sources and ini file are being converted the same way, so I use PathFromUtf8 for both the size query and the stream instead of adding local conversion code. The kMaxFileBytes limit and the early returns stay as they are. A test should decode a JPEG stored under a non-ASCII file name and check that it returns a non-empty image.